The help search benchmark's comparison against grep's work is not trustworthy. For each round it subtracts grep's run over an empty folder from its run over the pages and divides our time by that. On a shared machine single runs swing by whole milliseconds, so the difference can be tiny or negative. It then gets clamped to a tenth of a millisecond and produces wild ratios that look like real findings. I want that figure reported only when the rounds actually pin grep's work down, with an honest interval around it. Otherwise the output should say plainly that it was dropped and why.

Today HelpInProcessAgainstGrep runs a fixed number of pairs through TakePairs: 25 at 500 pages, 9 above 1,000. One side times IndexAndSearch in this process. The other runs grep over the pages and then at once grep over an empty folder, and records whole minus start as grep's work. The work ratio is ours divided by that difference floored at 0.1 ms, with the median, lowest and highest across rounds. Each subtraction pairs two single process launches, so launch jitter lands directly in the denominator. When the difference is near zero or below it, the floor turns a noise reading into a ratio of hundreds. The lowest and highest of those are just the extremes of the noise.

I'd rather estimate the work from medians. Take the median of grep's whole runs minus the median of its empty-folder runs, and divide the median of ours by that. Medians barely move with the outliers a busy machine throws in. For the uncertainty I'll bootstrap: redraw the rounds with replacement 2,000 times, keeping each round's three figures together as they were taken. The 2.5th and 97.5th percentiles then give the interval for the work and for the ratio. A fixed seed keeps the draws the same from run to run. A resample whose work is not positive gets an infinite ratio rather than a clamped one, so it widens the interval instead of hiding.

The ratio only means something if the work sits clearly above the timer's floor and is known within about a quarter either way. So the lower bound must exceed 0.1 ms and the interval's width must be at most half the estimate. If that fails I'll take more rounds in batches of the old sizes, capped at 400, and re-estimate. If it still fails I'll leave out the work_ratio counters and put a note in the label and on stderr. The note gives the work, its interval and the round count. That beats printing a number nobody should believe.

The round order matters too. Grep over the empty folder always came straight after grep over the pages, so cache and scheduler effects always fell on the same side. I'll drop TakePairs here and write a round function that rotates which of the three goes first by round index. Ours, whole and start are pushed only when both grep runs succeed. I'll also check grep over the empty folder before the rounds, not just over the pages. A failure mid-loop skips with an error and breaks out. The whole-run ratio still goes through ReportPairs from the collected vectors. I'll also record grep_start_ms and the work bounds as counters.

RunProcess, with its posix_spawn and wait4 launch, moves to a shared header, process_run.h. There the accepted exit code becomes a parameter, and grep's exit status 1 for "nothing matched" comes from a small RunGrep wrapper here. That means the spawn, fcntl and wait headers leave this file. The processor-time ratio in HelpProcessAgainstGrep can then use a paired helper, PairFigures, with a 1 ms floor, because processor time is counted in coarse steps. Whether paired_ratio.h already has PairFigures and reports measured and reference medians still needs a look, and so do its other callers. I'll move HelpIndexAndSearch to the end and rewrite the header comment to match the new order and meaning.

To verify, I'll feed EstimateWork rounds where whole clearly exceeds start and check that the ratio and bounds come out finite and ordered. Then I'll feed rounds where the two overlap heavily and check that Measurable is false and the note appears instead of the counters. The fixed seed should make repeated estimates identical.